A file named to the program at start-up, for example from a file manager or the command line, cannot be opened today. Only the Open dialog opens files. The program should open such a file the way Open does: first ask whether to save changes, and honour Cancel. If the file cannot be read, the current line must stay as it was.

Right now Open1Click does everything in one place. It asks Platform.ExecuteOpenDialog for a path, returns if none comes back, logs "Open file: …", reads the file with LoadTranscriptFile before anything is replaced, replays it through ReplayFile, clears Changed and calls RecoveryDue. I want a path given at start-up to take the same route without the dialog. So I split off everything after the dialog into a private OpenChosenFile. Both Open1Click and a new public OpenNamedFile call it, which keeps a single copy of the read-then-replace order. Copying that code into the start-up handling would let the two drift apart. OpenNamedFile asks AskSaveChanges first and returns false on Cancel, so the caller knows nothing was opened.

The save-changes question may rarely matter at start-up, but a recovered line could already be changed, so I keep it. A file that cannot be read throws from LoadTranscriptFile before ReplayFile runs, which leaves the line, title and controls untouched. The caller at start-up still has to catch that and report it. Tests should pin down three things: Cancel returns false and keeps the line, an unreadable path throws and leaves the line as it was, and a good path replays the file with Changed false.